On short or scaled screens the panel can't show everything. Only the server list scrolls, so banners above it get cut off with no way to reach the rest. A banner with one very long word, such as the path of the kept copy of a damaged settings file, runs past the panel's edge instead of wrapping. When favourites or a notice make the panel start scrolling, the rows' buttons shift sideways under the pointer or end up under the scroll bar. The whole panel content should scroll as one column, long banner text should wrap without losing characters, and rows should stay put.

Today `PanelList` is itself a `QScrollArea`. It owns a canvas widget, places its sections on it at the canvas width, and listens to its own vertical scroll bar to decide which sections to build. Everything else in `MenuContentView`, including the banners, sits outside that scroll area. The panel's height is capped, so on a 1366x768 screen, or on a scaled one where the design sizes grow, the banners plus the list can need more room than there is. The banners then simply get clipped. Only the list below them can scroll, so nothing can bring a cut banner into view.

I want one scroll area, the column, holding the banners and the list together. `PanelList` becomes a plain `QWidget` that takes a reference to that outer `QScrollArea`. It keeps its lazy building, but `realize` has to work out its own slice of the column's view. It maps its own position into the column widget, subtracts that from the scroll value, and clamps at zero. It also watches the scroller's viewport with an event filter, so a taller view builds more sections. While the panel is hidden its geometry can be stale, so it still builds at least the first `maximumHeight` worth. Sections now get parented to the list and sized to the list's own width. I could have given the banners a second scroll area, but two nested scrollers in a small popup fight over the wheel, and the footer would still compete for room.

Moving the bar outward creates the second bug: when the bar appears, the column's content gets narrower, and every trailing button (`serverActionsButton`, `siteActions`) slides left. I'll have the list keep the scroll bar's width free from the start. Rows are then laid out the same with or without the bar, and nothing lies under it. The long-banner problem is separate. The unreadable-accounts banner's text must wrap even inside a word with no spaces, so its `bannerText` is a `ClampedText` whose lines each fit the width. For consistency the deploy failure title also becomes a `ClampedText` rather than a `QLabel`.

Tests that reached into `view.list()->verticalScrollBar()` now go through `view.column()`. The tall-list test should compare the column's height against `PanelList::maximumHeight`, not the list's size hint. It must also show the view before `scrollToServer`, since the list now depends on the column's real geometry. `DemoPanel`, `favoriteEverySite`, `inView`, a `shownScrollBar` helper and a dark palette move into shared headers. That lets a new per-screen test reuse them to check that banners are neither wider than the panel nor cut by a view that cannot scroll.

Edge cases: a hidden panel whose offset is meaningless, the list not yet parented under the column (offset treated as zero), a scroll value above the list's top, and a banner path with no break points at all.

The new tests should pin down three things. For a long path, the banner text's right edge stays more than 12 pixels inside the panel. It wraps to at least three lines, and each line's advance fits the width. The joined lines, with spaces ignored, equal the full text, so no character is lost. For scrolling, each visible row's button x-position and width are identical before and after favouriting every site, with at least two rows compared, and every button ends at or left of the bar's left edge. The existing checks that the demo's parts are reachable and no names are elided still hold with the single column.